Starting a stream feels sluggish. When a file finishes loading, the UI thread waits on mpv for the duration, byte counts, frame size and format before anything moves on. On a machine with no sound server, audio output setup also retries the same servers a second time, which costs about a tenth of a second on every start. I want playback to start without the UI thread waiting on mpv, and without that wasted audio probing. Listeners must still see the same order: Play.Start, then the metadata, then Buffer.Full. A stream replaced or closed in between must never deliver stale metadata.

Today onFileLoaded sets the phase to Started and then reads a batch of properties through small helpers: GetDouble for "duration", GetInt64 for "file-size", "stream-pos", "width" and "height", and GetString for "file-format" and "metadata/by-key/duration". declaredDuration repeats the duration read. Each of these is a blocking mpv_get_property call on the UI thread, so each probably waits on mpv's core, which is busy just after a file loads. After emitting Play.Start, the function checks whether the status handler moved to another entry, and only then builds and emits metaData.

I'll turn those reads into one asynchronous request, a StreamInfoRequest member with ask, take, cancel, pending and info. onFileLoaded records Started, calls ask, and emits Play.Start right away. The replies come back as MPV_EVENT_GET_PROPERTY_REPLY. When take reports the set complete, onInfoArrived uses the collected StreamInfo to set the bytes and duration and emit metaData. declaredDuration becomes a static function of a StreamInfo, with no mpv access. With these reads gone, GetDouble, GetInt64 and GetString have no callers and can go; GetFlag stays. I could have kept the synchronous getters and moved them off the UI thread, but the events already arrive on the UI thread, and a reply event fits that flow without adding locking.

Ordering is the subtle part. A PLAYBACK_RESTART can now arrive before the replies do. Emitting Buffer.Full then would give listeners that event before any metadata, which a progressive stream never does. So when the restart finds the request still pending, it sets m_fullAwaitsInfo and holds Buffer.Full back. onInfoArrived emits it after metaData, but only if m_fullAwaitsInfo and m_awaitingBufferFull are still set and we are not paused for cache. A seek in the meantime clears m_fullAwaitsInfo, because the seek's own restart will report Buffer.Full. Since status() and metaData run listener code that may call play or close, the guard has to be checked after the emit.

Stale replies replace the old entry-id check. play() and close() call m_info.cancel() and clear m_fullAwaitsInfo, so a reply for an abandoned stream is dropped by take and never reaches onInfoArrived. For bytes, property changes may already have advanced m_bytesLoaded before the reply lands. I'll use the larger of m_bytesLoaded and the reported stream position, capped at the total, so the count never moves backwards. Local files still report the full size. m_knownDuration is only overwritten when the reply carries a duration of zero or more, instead of falling back to -1.

The audio part is separate but has the same aim. I'll set "ao" to mpv's usual list without SDL: pipewire, pulse, alsa, jack. SDL's driver only tries the same sound servers again, so dropping it loses nothing. "audio-fallback-to-null" stays on, so a machine with no sound server still plays silently.

Tests should pin down the order Play.Start, metaData, Buffer.Full when the restart comes before the replies, and the plain order when the replies come first. They should check that play() or close() between ask and reply emits no metadata for the old stream. A seek before the reply should yield exactly one Buffer.Full, from the seek's restart. While paused for cache, Buffer.Full should stay held. Bytes loaded should never decrease when the reply's stream position is smaller than what was already reported.